Some lines in the command-running code do not follow the layout our formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. Bring the layout into line with the formatter, changing no behaviour.

`CommandOutcome::Describe` builds its timeout text by choosing between whole seconds and milliseconds. That choice is wrapped onto a continuation line. Meanwhile the definition of `RunAndWait`, which takes the words and an optional millisecond limit, sits on one long line. Neither placement is what the formatter emits, and the reload call in the networkd settings code has the same mismatch around its `RunAndWait` call. So the fix is to take the formatter's output: join the `within` expression onto one line, and split the `RunAndWait` parameters with the second one aligned under the first.

I am not hand-tuning line breaks or renaming anything, because the goal is only to match what the tool emits. Doing it by hand would likely drift again. The token sequences stay identical, so the seconds-versus-milliseconds choice, the "did not finish within" message, and the signature are unchanged. No caller needs touching beyond joining the networkd reload call's `RunAndWait` line onto one line. The existing tests of `Describe` and `RunAndWait` should pass unchanged, and a formatter check should report these files clean.